A board that sends a document just fast enough to pass the low-speed guard can keep a download running for minutes or even hours, and the window stays held the whole time. Document downloads need an upper bound on their total duration. A download that passes the bound should be refused with the usual limit message, naming the bound in readable units such as "10 s" or "250 ms".

Today the limits in BoardLimits cover size (documentBytes) and nesting, and bytesText turns byte counts into message text. Nothing bounds the total time of a transfer. The curl guard catches slow connects, stalls and low speed, so a trickling board never trips any of them. I mean to add a total duration for documents that is well above healthy transfer times. When it runs out, the error is a distinct subclass of Exceeded, so callers can tell it apart from a size refusal. The refusal message still goes through refusal(), and it needs its duration formatted by millisecondsText.

In this test I pin the formatter's two cases. A whole number of seconds reads as "10 s", and documentMs should render that way. Any other value stays in milliseconds, so 250 reads as "250 ms". Values like 1500 still come out in ms, and that is intended. The HTTP and calibration-page tests cover the actual stopping.